The screenshot tool that renders the axis panels for the docs has no picture of the new motor library choice. An outside-brand axis can now take a model from the library, with a model drop-down and a library button on the panel, but the docs never show it. Add a screenshot of an X panel set to 安川 with a shipped library model chosen and the button visible. Also fail the run if the model does not take, so the docs cannot quietly show a wrong state.

Today the screenshot program builds several TfrmAxisParam panels from globals, grabs each into a PNG, and keeps a running ok flag. None of them has a motor library handler set, so the library button never appears in any image. I want one more panel. I build a TMotorLibrary from the motors.csv path in the globals folder. That folder is temporary and has no user file, so only the shipped rows load and the picture is reproducible. I give it to the panel with SetMotorLibrary. I also set a do-nothing handler, because the panel shows btnMotorLibrary only when a handler is set.

I set axis 1 to TransMech 0 with MotorType mbYaskawa, load it, and add it as a tab. Then I pick "SGM7J-04A 带制动" by finding its text in cbMotorModel. Loading fills the drop-down with signals blocked, but my setCurrentIndex call is not blocked, so it goes through cbMotorModelChange like a user's choice would. If the text is missing, findText gives -1 and the combo ends up with nothing selected. So I don't trust the picture. I check that Form().MotorModel() equals the expected string and print a failure and clear ok if it does not. That catches a renamed shipped row or a broken selection path. The includes needed are QComboBox and MotorLibrary.h.